Cut, Copy and Paste in the Edit menu are permanently greyed out and do nothing, so users cannot move or duplicate nodes, messages or signals through the clipboard. These commands should work on the active document's selection. They should be enabled whenever a document is open, and Undo and Redo should keep their current behaviour.

Today CreateActions disables Cut, Copy and Paste, and nothing re-enables them, so the shell test that checks the menus lists them with Undo and Redo as commands that are never enabled. I want them to follow the active document, the way File Close, Save and Save As already do in UpdateCommandStates. OnCommand should route the three ids to a frame handler that works on doc->SelectedKey(). When nothing is selected, Paste goes on the bus.

The frame should reuse the same clipboard routines that the node tree and the diagram context menu use, so a cut or paste behaves the same from every place. A menu action whose effect depends on the selection is easier to keep simple than one that is enabled and disabled per selection. The menu test should then pin down that Undo and Redo stay disabled when there is nothing to undo, and that Cut, Copy and Paste are enabled once a document is open.